Today the web server accepts every connection that arrives and reads everything a client sends as fast as it comes. No count of open connections is kept, and there is no cap on them. A slow or stalled request is bounded only by the idle timer. A client that sends many requests without collecting its replies can make the server buffer without limit. The web side should be held to the same service-wide connection admission and limits that the data server now uses. That keeps one misbehaving peer from starving the others or exhausting memory.

Right now HttpServer owns a bare QTcpServer and hands each accepted socket to an HttpConnection. That connection keeps its own idle timer, set through setIdleTimeout with a 30000 ms default. On readyRead it does parser.feed(socket->readAll()) and answers everything the parser yields. Nothing limits how many connections exist, and nothing stops reading while replies pile up in the socket's write buffer. The server also doesn't track its connections, so it can't report their number or how much output is queued. The data server is moving to a shared gate that admits connections and hands out tickets, plus a ServiceLimits struct, so the web server should follow suit.

I'll swap the QTcpServer for a GuardedListener. The constructor will take a ConnectionGate and ServiceLimits in place of the idle setter. Each HttpConnection will hold its ticket for as long as it lives, register itself in a connections list and remove itself again in its destructor. HttpConnection becomes a friend so it can reach handler, limits and the list. From that list I get connectionCount and pendingOutput. Inside the connection, a capped read buffer makes a peer we aren't reading push back through the kernel. Each turn serves at most a few frames, and further turns are queued only once bytesToWrite drops to outputPauseBytes. A request deadline answers with 408. I'm exposing replyBytes as a static so the connection can format replies and tests can check the wire form. The callers that used setIdleTimeout and the old constructor need a look.

Tests should pin down a few things. Connections refused by the gate must not count. connectionCount must drop after disconnect. A pipelined client that never reads must stall with bounded pendingOutput rather than growing without limit. An incomplete request must get a 408 after requestDeadlineMs. Finally, the replyBytes framing must honour keep-alive and a headless body.